When a picture is stamped, the copy that is written out does not reliably carry the source's records: EXIF author and copyright, XMP rights, IPTC copyright notice, and so on. These matter for ownership and credit. What is wanted is a choice of what a copy keeps. By default it keeps the records but drops the GPS position, thumbnails and previews, sets orientation to 1 and states its own pixel dimensions. "All" also keeps GPS. "None" keeps no records, though the resolution stays because it describes the pixels. This has to work for JPEG, PNG and TIFF and be covered by tests.

In the test helpers file I have JPEG-specific builders such as JpegWithExifOrientation, which inserts an APP1 Exif segment holding a single Orientation entry. I also have TiffDirectoryAt, which builds a TIFF directory by hand. Neither can produce a realistic file with EXIF, XMP and IPTC together, and neither works across JPEG, PNG and TIFF. Hand-writing PNG eXIf/iTXt chunks and TIFF IFDs just for tests would repeat the work I am already doing in the product code. It would also risk testing my writer against my own reader. So the helpers use exiv2, which is an independent implementation.

WithRecords opens the encoded picture from memory with Exiv2::ImageFactory::open and sets the records. On the EXIF side that is Artist, Copyright, Orientation 6, X/YResolution 300/1 with ResolutionUnit 2, PixelX/YDimension 4000×3000, a GPS latitude and ref, and a small red JPEG thumbnail through ExifThumb. On the XMP side it is dc:rights and a GPS latitude, and IPTC gets a Copyright entry. It then writes the metadata and reads the bytes back out of image->io(). RecordsOf opens a file the same way and flattens exifData, xmpData and iptcData into "key=value" strings, so a test can check for exact records or for key prefixes. The dimensions and orientation values are deliberately wrong for the real 48×32 picture. That lets the test tell whether the copy rewrote them or just copied them through. The GPS data is set in both EXIF and XMP, so the default mode has to strip it from both places.

Elsewhere, CStampedItem::Encode and the pipeline pass a MetadataKept value down to the encoding step. PictureFacts now reads a PictureMetadata alongside the resolution. It falls back to the EXIF resolution when the container states none of its own. When writing, it drops records that the container cannot hold, rather than failing the picture. The Fidelity fixture's Stamp gains a kept parameter that defaults to Default. The tests project needs to link exiv2, probably in the build files.

The test should loop over jpeg, png and tiff and over all three modes. In each case it checks that the ownership records are present except under None, and that GPS keys appear only under All. It should also pin orientation 1, pixel dimensions matching the real image, and the absence of a thumbnail. One edge case is that exiv2's rendering of XMP lang-alt values adds quotes around x-default, so the expected string has to match that exactly.